On high-DPI monitors, forms come out at raw pixel sizes. Layouts written in 96-DPI units look tiny, and icons are blurry. Forms should scale their positions and sizes to their monitor's DPI, lay out again when moved to a monitor with different scaling, and show sharp icons at every scale.

Today a control's bounds go straight to and from Win32 as pixels. GetBounds and SetBounds read and write the window rect unchanged. Icons come from LoadIconA, which only gives the primary monitor's size at start-up. I am giving each control record a dpi and making the public geometry calls 96-DPI units, scaled through ScaleToDpi and ScaleFromDpi. Internal code that works with Win32 sizes still needs raw pixels, such as combo drop-down sizing and the fixed-size and size-limit filters. So the internal header declares DeviceBounds and SetDeviceBounds in Geometry.cpp. It also declares ChangeDpi plus a DpiChangeFilter to relay out a form when its monitor's DPI changes. LoadFormIcon is declared too, so the relayout can reload the form icon at the new size.

A sized LoadImageA icon is not shared, so the form owns and destroys it. SetIconFromResource therefore passes false. Rounding is the edge case: a 96-unit round trip through scaling may drift by a pixel. Setting the same bounds twice must not move the window or mark positionSet when nothing really changed. Tests should pin down that SetBounds at 144 DPI yields scaled device pixels and that GetBounds returns the original units. They should also check that min/max track sizes scale.